When the host runs inside a window rather than under a script, it cannot show a plug-in's alerts, beeps, cursor changes or info-line text. These events only go to the log. The window should be able to display or play each of these as it happens. Script runs should keep working exactly as they do now, recording the events through the log only.

Today ErrorAlert and MessageAlert each build a log line, "alert(error): " or "alert(message): " plus the text, with a null text treated as empty. Nothing else happens with an alert. SetPlatformCursor logs DlgCursorLogLine only when the id differs from gCursor, then stores the id. Beeps in EventsAfterMessage and info-text changes in SetToolInfoVars also go only to the log. A window has no way to learn of these events. I'm giving the Host a frontEnd holder with one optional callback per event kind. Each is empty by default, and HostReset clears them, so script sessions see no difference. I'm putting these hooks on the Host instead of adding another hook list like ResetHooks or Finishers, because a single window owns them while it runs.

I'm folding the two alert functions into one Alert(error, text) that normalises a null text once. That one function both logs and calls the callback. For the cursor, I compute `changed` before gCursor is overwritten. The callback then fires under the same condition as the log line and gets the plugin along with the id. Tests should check that an unset front end leaves the log unchanged, that alert text arrives with the right error flag, and that repeating the same cursor id fires nothing.